When a device answers with a fault status, the report shows only the bare status number, and the user has to look up what it means. The report should show the number's meaning beside it, and the report test should expect that text.

Right now the Cell test's fault branch, for any fault that is not a vanish, expects the single text entry to equal QString::number(fault.status), and nothing more. Once the report puts the status number's meaning next to the number, that check no longer holds. So the expectation has to be built the same way the report builds it.

I take the meaning from StatusTexts(fault.status). It returns a UTF-8 std::string, so I convert it with QString::fromUtf8 and trim it. The expected text is then the number, followed by ": " and the meaning. Some statuses probably have no text, so if the trimmed meaning is empty the expected text is the bare number, with no dangling colon. Vanished faults still skip the text check entirely, and the check on the line ending with " нет ответа " stays as it is. The report code itself needs a look so that it uses the same separator and the same trimming; otherwise this test will catch the mismatch.